The fields in the main-window and service settings still carry opaque names: a number for the zodiac panel's visibility, Polish abbreviations with numeric suffixes for the zodiac choices and the disk icon set, and bare words for the service addresses. Code that reads or writes them is hard to follow. For example, "zodiakStyl1" versus "zodiakStyl2" says nothing about which one is the sign set and which is the fixed picture. I want these settings renamed to say what they hold, across every user and test. Behaviour and existing users' stored settings must stay exactly as they are.

The zodiac set list reads three main-window settings. `zodiakTyp` is an int that is 1 when a single fixed picture is shown instead of per-sign images. `zodiakStyl1` names the chosen sign set, and `zodiakStyl2` holds the fixed picture's path. That path is either relative, as "Gfx/Zodiak/" plus the file name, or absolute. The list's `reload` selects the fixed entry when the type is 1, and otherwise matches the set name against the combo items. `choose` writes all three, and `chooseInstalled` stores a relative path and sets the type to 1. None of these names tells a reader which field is which, so I rename them to `zodiacFixedPicture`, `zodiacSignSet` and `zodiacPicture`.

Because a rename has to touch every user, I am taking the neighbouring opaque fields at the same time. `panel7` becomes `zodiacVisible`, `dyskStyl` becomes `diskIconSet`, and in the service settings `adres`, `shoutbox` and `dodatki` become `serviceBase`, `shoutboxBase` and `addonsBase`. The other users are known. `zodiacPicture()` branches on the fixed-picture flag and then on the sign set. The scheme hooks in the application apply and capture these values into and from a composition plan. `ServiceClient` builds its URLs from the base strings, and the settings-store stress program stamps a round marker into the sign-set field and the service base. All of them need the new names. The compiler will catch any I miss, since the old members will no longer exist.

I deliberately keep `zodiacFixedPicture` as an int that is compared against 1 rather than turning it into a bool. The scheme plan carries `zodiacKind` as 0 or 1, the capture hook maps any value other than 1 to 0, and the value is persisted. Changing its type would change semantics and possibly the stored form, and that belongs in a separate change. Likewise, the Polish folder name "Gfx/Zodiak/" in stored paths and the Polish UI strings stay as they are. They are data and user-visible text, not identifiers.

The main risk is the settings file. If the store derives its keys from member names in some way, renaming could orphan existing users' values. I still need to check how the store maps fields to keys and make sure the on-disk keys stay the old ones. The stress program round-trips through `store.save` and `load`, so it would expose a mismatch between saving and loading. It would not expose a break in compatibility with files written before the rename, though, so that needs its own check.

The tests should keep asserting exactly the same behaviour under the new names. A set's bitmap takes the ink colour and drops the magenta. A deleted set falls back to the built-in picture. The fixed picture resolves with either slash or an absolute path. A missing fixed picture shows nothing even when a set is chosen. In the list, a gone set selects "Domyślny", the fixed entry is named after its file, and choosing a set stores it with the fixed flag at 0. Ideally one test also loads a settings file written with the old keys.